The test harness for the command-line tools cannot set up several situations worth testing. It cannot give a command a standard input that is a FIFO whose writer has already left, and it cannot give standard output as a pipe whose reader is gone. Feeding input in stages works only through a FIFO in the test folder. That FIFO also counts as the command's named input, so it gets opened and closed again, and the helper has to reopen it after a broken pipe. Tests that could wait forever also need a bound so that they fail instead of hanging. The harness should cover these cases so the decrypt and inspect tests can pin them down.

Today Command lets a test set input as the contents of a file that the child gets as fd 0. outputTo can be a file, captured output, closed ("-"), or a live pipe ("|"). FeedFifo opens a named FIFO in the test folder and ignores SIGPIPE. When a reader drops off, it reopens the FIFO and keeps writing, because the command looks at its input and then reopens it. That workaround exists only because the input is a named path. I'd rather hand the command a real anonymous pipe on standard input. So I'm adding a feedInput callback that gets the write end in the parent before the wait, and the runner closes that end afterwards. FeedFifo becomes FeedPipe(child, to, whole, signal), and the reopen-on-EPIPE branch goes away.

For the FIFO case, a flag tells Run to make a FIFO and open it for reading with O_NONBLOCK. Run then opens a writer, writes the whole input, closes the writer and clears O_NONBLOCK. That way the child sees a FIFO at end-of-file with no writer, as a finished producer leaves it. The input has to fit in the FIFO's buffer, so a short write must fail the test. For "|x", Run creates the pipe and closes the read end at once, so the child's writes get SIGPIPE or EPIPE. The child should reset SIGPIPE to SIG_DFL, as a shell would, since the test process may be ignoring it. It must also skip closing a read end that no longer exists.

A command that blocks on a FIFO could hang the suite. hangGuardSeconds asks for a SIGALRM after that many seconds, so the test fails instead. Tests should pin down that decrypt reads standard input from a left-behind FIFO, that inspect on a FIFO path exits 65 with its message, and that output to a gone reader is reported rather than silently dropped.